The tests check one outcome as several back-to-back assertions, and they feed reads one at a time where a loop over the reads already does that elsewhere in the same test. This makes them longer and more repetitive than they need to be. Each outcome should be pinned in one check, with the same coverage as before, so the tests read as a series of single claims.

In the malformed-notation loop, two QVERIFY calls check a single claim: parseKeyNotation refuses bad input whole, so !result.ok() and an empty result.strokes go together. I fold them into one condition with &&. A failure still stops the test at that line. The only thing lost is knowing which half failed, and that is acceptable because the two halves are one outcome. The keyStrokes check that expects err::InvalidCall stays as its own QCOMPARE, since it tests a different entry point.

In the output-feeding test, the UTF-8 é split across two reads is fed with two separate apply calls. A few lines further down, the CR case already loops over a list of reads, so I use the same form here. The loop goes over e.left(1) and e.mid(1) + ">" as QByteArrays, and the screen comparison afterwards stays exactly as it is. What the test still has to pin down does not change: a character split between reads comes out whole, and bad notation yields no strokes.